The DetachedThread stack-size test fails under ThreadSanitizer. TSan raises small requested stacks to its own minimum, so the measured size no longer equals the asked size. The test should pass under TSan while still proving that the requested size, not the system default, determines the stack.

Right now the test starts a detached thread for each case, reads back the thread id and stack size through a future, and checks that the size equals c.asked exactly. Under ThreadSanitizer that exact check breaks: TSan raises small stacks to a floor of its own, roughly 900 KiB, so a small request comes back larger. What the test really has to show is that the asked size wins over the system default, which is several MiB. Dropping the check or skipping it under TSan would lose that guarantee.

So I'll make it a range. The size must be at least c.asked, and at most the larger of c.asked and 1 MiB, using std::max with std::size_t so the types match. That needs <algorithm>. One MiB sits above TSan's floor and well below the default, so a thread that silently ends up on the default stack still fails. Cases that ask for more than 1 MiB are still bounded by their own size.